Grid cells in the data tables do not judge a typed value the way the other editors of the same field do. A blank daily-hour limit, pupil limit or weight gets stored as 0. For a teacher's daily maximum that fails every session, and for a weight it falls outside 1..5. The cell may also miss refusals that belong to the field itself, such as an emptied abbreviation or a number another record already has. Every editor of a field should apply one shared check. When a blank limit takes its default, the cell should store that default and show it.

Today DelegadoDatos::setModelData checks the typed text in several separate steps. ValorRechazado covers what the field cannot hold, and a text too long for a lookup field is reported as naming no entry of its list. AbreviaturaRepetida refuses another record's abbreviation. After that comes the optional comprueba_ callback, and finally setData writes the text exactly as typed. Because of this, a blank limit goes into the model as empty text and probably ends up stored as 0. Any other rule for the field, such as an emptied ABREV or a duplicate N, is enforced only by whatever code the delegate happens to call. The record boxes and side grids each decide the same questions on their own, so the editors can disagree.

My plan is to replace both ValorRechazado and AbreviaturaRepetida with a single call to the shared JuzgaValor. It takes the cursor, the row's record (recordOfRow) and the field, and returns a refusal reason together with the value to store. I will keep the lookup-field rewording of a length refusal, and I will keep comprueba_ after the shared check, because those are specific to this delegate. Patching this delegate alone would keep the editors apart, which is the problem I am trying to fix. I have to be careful about which text is stored. I store the user's own QString when the judged value equals the typed text, so nothing gets lost in a Windows-1252 round trip. Otherwise I store the converted default. If setData accepts the value and it differs from what the editor shows, I put it into the line edit so the user sees the default that was stored. The refusal path stays as it is: the old text comes back and rechazos is incremented.

Tests should check that a blank MAXHDIA becomes MaxHorasProf, a blank POND becomes 1, and a blank MAXALUM becomes 0. They should also check that an emptied ABREV is refused, a duplicate teacher N is refused, and a tutor who is not a teacher is refused.